When the stdio log file cannot be written, the IDE warns once, quietly stops logging for the rest of the run, and then tries the same file again on the next run. The "Log Stdio" option stays checked even though nothing is being logged, and the next run raises the same warning. Wanted: a failed log write switches "Log Stdio" off, and the warning says so. The option then tells the truth, and the warning does not come back every run.

Today log_block checks settings.log_stdio together with a run-local g_log_failed. On a write failure it sets that flag, so the rest of the run skips the file, and the message says logging stops for this run. StdioBeginSession clears the flag, so every new run tries the broken path again. The setting itself is left on. I'll drop g_log_failed and make the failure turn settings.log_stdio off, which means the settings reference can no longer be const. The warning text changes to say "Log Stdio" is switched off. It is still shown only once, because every later block now returns at the log_stdio check.

One subtlety sits in StdioBeginSession. Today it only ever sets g_log_truncate to true when append is off, and never clears it there. If a non-append run never gets to write (its logging was switched off), the flag stays set, and a later append run would empty the file. I'll assign g_log_truncate from !append on every session start so nothing stale carries over. The bad-log test should stop expecting the setting to stay on. It should check that log_stdio is false and that the box text contains "\"Log Stdio\" is switched off". It should still check that the text shows, that the box appears once, and that an unrelated file is left untouched.